The JACK latency measuring tool still assumes one process-wide audio engine, and the audio engine and audio control have moved away from that singleton. The tool needs its own engine that its audio control plays through. It also writes its click WAV under a hand-built /tmp name and deletes the file by hand. Its scratch files should be handled the same way the other benchmarks now handle theirs.

Today measure() takes a reference from AudioEngine::instance(), sets the MIDI receiver on that engine's host and builds a default AudioControl. main() makes a click file at "/tmp/quendel-measure-jack-<pid>.wav", runs periods 128 and 256 against it, then calls std::remove. Across the project the engine is now a plain object, and AudioControl, DirectX7 and the forms take it by reference. The old shape probably no longer builds, and if it did it would use the wrong engine. So in measure() I construct a local AudioEngine with default options, since this tool wants a real device and not the offline test mode. I pass it to AudioControl. The MIDI receiver and the "jack" device-name check still go through engine.host().

For the scratch file I use BenchFolder, like the OpenSample and render benchmarks. The click goes into folder.file("click.wav"), and the folder cleans up after itself, so the manual remove goes away. If !folder.valid(), the tool returns 1 before it writes anything. To test, run the tool under the private JACK server and check three things: it opens JACK, it reports for both periods, and it leaves no click file behind. One point needs a look: whether the folder's cleanup still runs when a measurement fails part way.